In the weight dialog, the two word-wrapped lines under the mass field ("в 100 г: …" and the totals for the typed mass) can break anywhere there is a space. A number can end up at the end of one line with its "г" or "кКалорий" at the start of the next, and a "·" can start a line. That reads badly. These lines should break only after a "·", and each value should stay on one line with its unit. The dialog test should keep checking the same readable text it checks today.

Right now showProductValues and showMassValues put the strings from valuesPer100g and valuesInMass into lblPer100 and lblInMass as they are. Both labels have setWordWrap(true) and are two lines tall. Every space in the text is a place where the line can break, including the space between a number and "г" and the one between "329" and "кКалорий". To control where the line breaks, I plan to swap those spaces for non-breaking spaces (U+00A0). That covers the space before each "·", before " г" and before " кКалорий". The space after a "·" stays an ordinary one, so a line can break there, and still at the other ordinary spaces left, such as the one in "белков 0.8". Word-wrap respects U+00A0, so this is the smallest change that does the job.

I will do the swap only in the dialog and leave valuesPer100g and valuesInMass alone. Those helpers probably feed other places, and the test's asTotals helper probably builds its expected text from the same format, so changing them would spread further than needed. The catch is that the labels' text will now hold U+00A0 characters. So every QCOMPARE on lblPer100 or lblInMass in dialogShowsWhatAProductBrings has to turn U+00A0 back into a plain space before comparing. That way the expected strings and asTotals can stay exactly as they are. A small lambda does it for the first dialog, and the second dialog, which shows row 0, needs the same replace inline. The checks that the text follows the field still hold: after Key_Up it shows 31 g, and typing 99999 shows the 20000 that OK would take.

Lines wrapped only at dots may sit a little taller, so I am adding a couple more pixels between the two labels. The test's geometry checks on BitBtn1 and the weight field stay the same, and they will show that this spacing change has not moved the controls the dialog already had.